Free-text fields cap input at the stored width, but blanks typed at the start count toward that cap. A field check later trims those blanks, so the end of a name is lost to spaces that are never stored. Leading blanks should not eat into the width, so a user can type a full-width text even after stray spaces.

Today the field builders set `setMaxLength(largura)` directly. Take a field of width 8 where the user types "   ABCDEFGH". The line edit accepts the three spaces and then only "ABCDE", and the trim that runs later leaves a five-letter text. The limit is counting characters that are thrown away anyway. My fix keeps the max length and also strips leading whitespace on every user edit, through `textEdited`, so programmatic `setText` on load is left alone. I shift the cursor back by the number of blanks dropped, clamped at zero. Blanks in the middle or at the end stay; only the start is trimmed.

I am putting this in one `LimitaTexto` helper next to `AplicaMascara`. The places that now call `setMaxLength` on unmasked edits switch to it, and masked edits are left out. The data-driven test should cover five cases: leading blanks followed by a full-width name, an exact-width name, overflow still capped at 8, inner blanks kept, and input of only blanks ending empty.